The O3 page's type list relies on a container to fill in its entries and select "O3&Tem&Hum 0-10ppm". Without that container the list has no entries or default. The page should define its own four O3 variants, with the combined 0-10 ppm type preselected, so it behaves the same either way.

Right now kTypeList for the O3 page (id 1200) sets only `reduced` to the two gas-only types. The comment says the category container fills the list and selects "O3&Tem&Hum 0-10ppm", so the page depends on that outside setup. I'm giving TypeList an entries span and a selected index so each page can state its own list. The same edit is needed on the H2S, O2, CO, NO2, SO2, CO2, NH3, UV, CH4, SF6 and HCHO pages, and on the type_c SensorTypes helper, which now takes an entries span.

For O3 the entries are the two gas-only ranges followed by the two Tem&Hum ranges. That puts the wanted default at index 2. The index must match the name in the comment, and every kGasOnly name must appear in kEntries. kFineRange also names "O3 0-10ppm" and "O3&Tem&Hum 0-10ppm", and both are in the list. A test should check that the page starts with "O3&Tem&Hum 0-10ppm" selected and that choosing a gas-only type still gives the reduced behavior.